Programming the display's flash gives the user almost nothing to go on. A full image runs for more than ten minutes, and the dialog shows only a running byte count. It does not ask for confirmation first, it does not say how long the transfer will take or how much time is left, and it cannot be stopped. I want three things. The dialog should ask before it starts, naming the file, its size and roughly how long it will take. During the transfer it should show a progress bar with bytes, percent and time remaining. It should also offer a Cancel button that stops the transfer cleanly and then tells the user what state the display is left in.

Today SendFlashImage sends the header and the size, then writes the image in pieces of chunkBytes. After each piece it pauses for pauseAfterChunk and pumps messages. It then pauses for pauseBeforeReply and reads the two checksum bytes. The only feedback is a string callback. It gets FlashProgressText(sent) after each piece, where sent counts whole pieces only, and then FlashSentText(size) at the end. Once the size has gone out, nothing can stop the loop. The caller also has no numbers to draw a bar from or to estimate time with. At 40 ms a piece, a 2,000,000-byte image is 15,625 pieces, which comes to about 10 min 26 s of prescribed pauses alone.

I will replace the string callback with a step record. It carries the existing report text, so the old wording survives, plus the bytes actually written (a short last piece included), the size, the milliseconds left, and a done flag for the "bytes sent" step. The time estimate comes only from the prescribed pauses in command("$$$CFG_F"), because the write time itself is small and not something I can measure ahead. FlashMsLeft multiplies the pieces not yet written by pauseAfterChunk and adds pauseBeforeReply. FlashTransferMs adds the two up-front pauses, every piece's pause and pauseBeforeReply. For display there is a helper that rounds up to whole seconds and switches to "min s" from 60 seconds. There is also a comma grouping for byte counts; it skips a comma right after a minus sign so that a negative number cannot come out as "-,123". The percent is integer division and is guarded against a zero size.

Cancel is a second, optional callback. It is asked after the piece's pause and the pump, because that is when a click on the Cancel button has actually been processed. It only stops between pieces. Breaking off inside a piece makes no sense, since WriteBlock takes the whole piece at once. I also do not ask after the last piece: at that point there is nothing left to stop, and reading the checksum is the better outcome. On cancel the result is marked cancelled and keeps the written count. No checksum is read, so controllerChecksum stays 0. The controller is still waiting for the bytes it was promised, so before returning I keep the link quiet for FlashCancelQuietMs. The idea is that a controller which gives up on an unfinished transfer has done so before the next command arrives, rather than having that command swallowed as image data.

The user-facing texts belong beside the link code so they can be tested without Qt. There is a confirmation question naming the path and grouped size, and details giving the transfer time. The cancelled message says how far the transfer came, that the flash now holds an incomplete image, and what to do if Kelvox does not answer: switch it off and on, then program the file again.

Elsewhere, the header needs the new struct, callback types, declarations and constant, and the FlashResult comment must say the transfer can now be cancelled. The dialog needs a progress bar, a progress label and a Cancel button, all hidden until a transfer starts. It should also show the confirmation box before programming and the cancelled message afterwards. The existing test callback has to take the step and keep its report.

Tests should pin down the steps for a 300-byte image: written 128, 256 and 300, time left 680, 640 and 600, then the done step with its "waiting for the checksum" wording. They should also check the full-image total and its duration text, and grouped output such as 1,234,567. For cancel, stopping after one piece and after five should give 128 and 640 bytes written, cancelled set and no checksum read, and the simulated controller should still answer the next command.